Every application-level test that drives the full window repeats the same startup boilerplate. Each one sets the software Quick backend, initialises the translation, QML and resource bundles, constructs the app, and runs it until the first frame is swapped. The copies have already drifted: some disconnect the frameSwapped hookup afterwards and some don't. Put this startup in one shared place so every such test starts the app the same way.

Right now initTestCase here forces QT_QUICK_BACKEND to software and calls Q_INIT_RESOURCE for translations, qml and resources. It then news an Ov4kApp from s_argc/s_argv and posts a zero-delay singleShot that queues QCoreApplication::quit on the main window's first frameSwapped. Finally it checks that run() returns 0. The same block appears in the groups, plant tree, language, CPU pages, PDF command and other wiring tests. Only some of them then disconnect frameSwapped, which shows the copies are already diverging. I'll move this into a shared test header: one function builds the app with the environment and resources set up, and another runs it to its first frame and returns whether that succeeded. Each test then calls these two.

TestBase::initTestCase still has to run between construction and the run, so building and running stay two separate calls rather than one. The runner should probably drop its frameSwapped connection itself, so a later frame can't quit the app partway through a test. The header is included from the app test directory and from the pdf tests via a relative path. One edge case: the resource init calls must still work when made from inside a shared function. A test should pin that each suite still reaches its first frame with a window, that the run reports success as before, and that no stray quit fires afterwards.